Typing in a very long pasted line, one of megabytes with parts cut from view, is slow. Each keystroke rebuilds the whole line, hidden parts included, from scratch. Keys there should stay quick, and the decoded frames and status notes must still match a run over the whole text.

Today `BlockReader::withHidden` puts each hidden part back by calling `text.insert` from the last part to the first. For a line of megabytes with many cut parts, every insert moves the tail, and every read builds a fresh string of that size. Each keystroke reads the line again, and a new copy of megabytes probably costs more than reading it. I'll count the full size first, reserve it once and append the shown slices and the hidden parts in order. The index still gets the short `StandIn` where a part cannot make a frame line. When the built size reaches `ReusedLength`, I build into a buffer the box keeps, `m_longLine`, so the next key's run takes that memory again. It has to be mutable because `lineReader()` is const. A block with no hidden parts still returns its text untouched.

`contentsChange` works in document positions. A change inside such a line has to be given to the index as the full line reads, hidden parts included. A helper, `lineChange`, maps the position and the removed and added counts onto that line. A test should type and delete at places inside a long pasted line. It should then check that the frames and status notes equal those of a run over the whole text, the same comparison `compareWithWholeText` makes.